When the progress call or the result fetch returns a status the tool doesn't expect, or the close fails, the tool exits with status 1 and prints nothing. Users can't tell what went wrong. Every failure exit should print one line naming the call and its status.

Right now AwaitResults switches directly on the return of COMPLIANCE_Progress, and its default case just returns false. PrintResults skips any item whose COMPLIANCE_IndexedValue does not return COMPLIANCE_SUCCESS and gives no word. ProcessRequest folds the result of COMPLIANCE_Close into a bool. In all three places the status code is thrown away, so exit 1 arrives with no explanation. The fix is to keep each status in a local and print it through one small helper before failing. The helper writes "<function> returned error: <status>." to stdout, in the same shape as the open's failure line. The helper's comment should say that this number is a call-interface status, unlike the agent's own error numbers, which follow "returned error" without a colon.

For the end-to-end test, an agent answering with an unknown state should produce exactly "COMPLIANCE_Progress returned error: -7.\n" and exit 1. After that the request directory should still hold only the lockfile, which shows the close still runs. The header comment on exit status also needs updating to say that failures always come with a line.